To set up an IMAP account in the account dialog today, the user has to know and type the server host, port, security and user name by hand. Most people know only their email address. The dialog should let them enter an address and look up suitable settings, such as those of a large known provider. It should then fill in the server fields as a proposal that stays editable and save nothing until OK. It should also start from the sender already chosen in the main window, so the common case needs almost no typing.

At present frmAccount builds a form with a Maildir option and folder, an IMAP option, and then the Server row (txtHost and spnPort), cboSecurity, txtUser, the folder, the password command and the sign-in box. Changing the security combo adjusts the port. Test checks the connection. Nothing in the dialog can derive these values from an address, so the user has to type every one of them. Lookup support is arriving beside this: a discovery area with FoundSettings, a mail-domain helper and a known-provider table. A command-line "account" command also uses a settings finder. The dialog is the missing consumer.

I will put the address field, the Find button and its waiting state into a separate widget, FindSettingsRow, instead of adding loose controls to frmAccount. The asynchronous lookup, cancellation and button enabling then live in one place. The dialog only places, seeds and enables the row and reacts to its two signals. The row goes on its own "Address:" line right after the IMAP option, above Server, because it feeds everything below it. It emits found with a FoundSettings, and report with a text that I send to the existing showStatus. The row then tells where the answer came from in the same status label Test already uses.

showFound sets txtHost. It walks the securities table the way showAccount does, so it selects the matching cboSecurity row. Then it sets spnPort. The port has to be set after the security because the existing combo handler rewrites the port when the security changes. The other order would let a default overwrite the found port. txtUser gets found.user only when the field is empty after trimming. A user name someone already typed may be intentionally different from the address, and Find must not overwrite it. showFound writes nothing to settings. The values stay a proposal until accept runs.

Seeding the address comes from two places. showAccount loads the stored account, and when imapUser contains an '@' it is probably the address, so I pass it to the row. frmMain will call a new public setAddress with cboFrom's current text before exec. Sender text is often "Name <me@example.org>", so setAddress strips it to the bare address with bareAddress. If the result is empty it leaves the row untouched, so a blank sender does not wipe what showAccount put there. The stored account is shown in the constructor, so the sender seeded later wins when it has an address. rowFind must also follow enableForKind like the other IMAP controls, so it is disabled while Maildir is selected.

The header needs forward declarations for FindSettingsRow and FoundSettings, plus the member, the slot and setAddress. The source file includes the row, FoundSettings and the mail-domain header that provides the address helper.

The tests should drive real input: type an address that the known-provider list answers into txtAddress, click cmdFind and wait until it is enabled again. They should check host, port 993, security TLS, the user filled in, a status that names the list of known providers and the sign-in hints, and no settings writes. They should also check that the fields stay editable afterwards, that a pre-typed user survives, and that text that is no address produces only a status message.